Velumark prints everything in English, whatever language the user's system is set to. That covers the window's texts and also the lines written before any window appears: the --help text, the one-line refusal of a wrong argument or unknown option, and the one-line message when no display can be opened. A user whose system speaks another language should see all of these in that language, wherever a translation exists. The early messages matter most, because they are exactly what someone reads when the program will not start.

Today main reads the command line and answers --help, --version and bad arguments before any Qt application object exists. That is on purpose, so the answers work without a display. DisplayCheck then builds its failure line, and only after that is the QApplication made. The texts themselves are fixed English built with QStringLiteral, and CommandLine stores a finished refusal string while it parses. Nothing can be translated at that point, because no translator is installed and no application object exists to hold one.

My plan is to make a QCoreApplication first, inside a short scope. It only needs Core, so it does not look for a display. While it lives I install the translations for the system locale, answer the command line, and construct the DisplayCheck, whose constructor calls tr() to build the failure line. The check is kept in a std::optional so it outlives the scope. The core object has to be gone before QApplication is made, because only one application object may exist at a time. A fake argv with just the program name stops the core object from touching the real arguments, and if argv[0] is missing a fallback name is used. For the refusal to be translatable, CommandLine has to store the fault and the faulty argument and build the text on demand, since it is parsed before any translator exists. DisplayCheck and CommandLine both need Q_DECLARE_TR_FUNCTIONS. The slot names become QT_TRANSLATE_NOOP so they can be translated later. After QApplication exists, a UserLanguage object installs the GUI translations before anything measures text.

The "velumark: " prefix stays untranslated. The --version output probably still needs a look. Tests should check that each refusal kind gives the expected English line when no translation is installed. They should also check that --help and the no-display line work with no display present, and that a failure line built inside the core scope is still readable after that scope ends.